After OK hands the preview list to the main window, the dialog's record of shown items still points at nodes it no longer owns. A later check change must rebuild both trees so they match a fresh collection, without touching nodes the main thread may already have freed.

In ExtractToResultView, OK clears the item data, sets m_pPreview to null and posts UM_EXTRACT_OK with the list. But m_shown keeps its item-to-node map and still reports IsWhole. RefreshTree takes the full rebuild path because m_pPreview is null. Still, anything that asks m_shown about a node probably gets an item for a node that now belongs to the main thread. I want m_shown to drop its map and its whole flag at hand-over, so the next change refills from scratch. That needs a small method on the shown-items class that clears m_items and m_bWhole while leaving the tree items alone.

That breaks the error path in RefreshTree. It decides on cleanup by asking IsWhole after the failure. Once the map is dropped, a CollectTree failure on the rebuild path would read as "not whole" and skip cleanup. So I work out bPatch before the try and note when the new list was placed. Cleanup then runs unless the new list was placed, or a patch left the items partial. The test runs OK inside the sequence of check changes, expects exactly one UM_EXTRACT_OK, then toggles a member. Both trees must still equal a fresh collection.